The auto-update window needs to know which server holds version.txt and the setup files, but today config.dat offers no way to name it. Add an `updateurl` key that config.dat can set, with a built-in default when it is absent, so a site can point updates at its own server.

Right now readSettings fills lookupUrl from the `lookupurl` key, falling back to kDefaultLookupUrl, and nothing in the settings record says where updates come from. The update window probably has to fetch version.txt and the setup file from a fixed place, so I want that base address in the settings the same way. Following lookupUrl's pattern is the natural fit: the value is read only, edited by hand in config.dat, and is never offered in the settings dialog. So I add an updateUrl field, a kDefaultUpdateUrl constant, and read it with in.text("updateurl", kDefaultUpdateUrl).

The tests should fix two things. On first start, when config.dat does not exist yet, the record should carry the default update URL next to the default lookup URL. In the fix-ups test, a config.dat that contains only an updateurl line should come back with exactly that address, trailing slash included, so the window can add file names to it. Whether writing config.dat keeps the key still needs a check.